A bequest capped at a third currently leaves the heirs an unpayable fraction: an estate of 1000 with a bequest of 600 leaves them 2000/3. Amounts can also only be whole units. The bequest should be paid in whole units, and amounts should be countable in a currency's minor unit (via `--decimals`) and shown with its decimals, e.g. halalas.

Today `settle` keeps the capped bequest as an exact third, so the net is 2000/3. The rows get 4000/9 and 2000/9, and each cell rounds by itself to 444 and 222. That third can never be handed over. I want the bequest paid as the third rounded down to the unit, 333, which leaves 667. The son then shows 444.67, rounded to 445, and the daughter 222.33, rounded to 222. I am choosing this over carrying fractions into the cells because the money column should describe amounts that can actually be paid.

`EstateAmounts` gets a fourth field for the decimals, and all money is counted in that minor unit. The report test should pin a halala case: 100000 with a bequest of 60000 at two decimals gives 44445 and 22222, with the cells reading "444.45" and "222.22". The decimals also have to reach `solutionLines` and the amount lines. The exact-fraction suffix on totals no longer applies. The payment totals probably still need a look so that they add up to the estate.